Batch routing with --nets refuses any integer coordinate that a float cannot hold exactly, such as 16777217, even though real designs use integer coordinates up to 2**31 in magnitude. Such integers should be accepted in both the nets file and the obstacles file, routed exactly and written back unchanged. Some nets may still be too wide to route exactly. In that case the run should report the first such net by file and one-based net number and write no output, rather than quietly producing a partial result. Ordinary inexact decimals must still be refused as they are now.

Today runBatch parses the nets into a vector of InputPoint<float>, and parseBatchObstacles parses into an Input<float>. Every coordinate then passes through canonicalDouble on its way to treecore::Point or a Net. Because the parsed type is a float, a wide integer like 16777217 is either refused by the reader or has already lost its value before routing sees it. The cure has to start at the parsed type. I switch these sites to DesignCoord, a coordinate that holds the exact double in its v member. Once that is done, toObstacles and the net-building loop take .x.v and .y.v directly, and the canonicalDouble round trip goes away.

Plain double looks simpler, but it would quietly accept inputs like 0.30000001 that the readers deliberately refuse. The DesignCoord overload of readCoord accepts a float's exact decimal as before. It takes the double only when the token is exactly an integer that treecore::isWideInteger accepts, and it falls back to the float reader's error otherwise. The routing side shifts a net with a wide coordinate into a frame anchored at its grown box's lower-left corner, and then shifts the result back. A net whose box spans more than 16777216 cannot be held that way, and routeNet reports it as Status::badCoordinate.

That status is not a routing refusal but a fault in the input, so it must not be counted in forests or refusals or shown among the first kShown. In the ordered callback I check for it first and keep only the first message, built from escapeBytes(r.netsPath), the one-based net index first + j * step + 1, and slot.message. Then I return. After the timing line I print that message and return 2 before out.commit(), so nothing is written. Write failures keep exit code 3. Later bad nets are still routed but are not reported. Because the callback runs in net order, the one kept is the lowest-numbered bad net.

The Python binding's pointsArray, readPins and readNets need the same type change, and its docstring should stop calling 16777217 refused. The reader needs Input<DesignCoord> instantiations. Whether other callers of canonicalDouble on parsed pins still exist needs a look. Tests should check that a net holding 16777217 with a small span comes back with that exact coordinate, and that a wide-integer obstacle corner survives. They should also check that a net spanning more than 16777216 gives exit 2, the nets path and correct net number in the message, and no output file. With two such nets, only the first should be named. Finally, 0.30000001 should still be refused at parse time.